While one window is running a device transfer, such as a Check Device sequence or a test-form operation, a key typed into the port window's terminal still goes straight out on the wire. A second Check Device press can also start on top of it. Stray characters then land between that transfer's frames and corrupt it. A key typed during another transfer should still appear in the box but not be sent. Check Device should do nothing while the device is busy.

Right now the event filter on txtTerm works out a code for the key and calls txtTerm_KeyPress whenever the code is non-negative. Command1_Click runs its scripted typing sequence under ErrorTrap without asking whether anything else is using the device. frmTest's Serial guards only against its own m_busy and m_closed, so transfers from different windows can interleave. I want one shared notion of "the device is held", queried through DeviceHeld and taken for a scope with a DeviceTransfer object. frmTest's Serial takes it around its body, so it holds the device from its first frame to its last. Here each key becomes a short transfer of its own. Command1_Click returns early if the device is held and otherwise holds it for the whole sequence.

A skipped key must still enter the box, because the filter still forwards the event to QWidget::eventFilter. One thing needs checking: Command1_Click's own typing probably reaches txtTerm_KeyPress directly rather than through the filter, or it would block itself. The test should hold a DeviceTransfer while typing "x", then type "y" after it is released. Only "y" should reach the wire, and the box should read "xy".